When the sound server goes away and comes back, the tap manager treats its vanishing devices and default-output flicker as if the user had changed something. It sees taps' output devices disappear and tries to re-route those processes to the default output. It also rebuilds taps that follow the default output onto whatever the default briefly became. This happens against a server that is not there, or while it is only going down. The taps should stay on the outputs they had, because the server brings them back. The manager should only react to real device changes while the server is running.

Today, handleDeviceListChanged compares the current device IDs with the ones it knew. It collects the processes whose output device has gone and hands them to rerouteToDefaultOutput, which can schedule retryReroute for the ones that fail. handleDefaultOutputChange reads the current default output UID and compares it with lastDefaultOutputUID_. If they differ, it stores the new one and, after kDefaultOutputRebuildDelay, rebuilds the taps of every process without a fixed outputDeviceUID onto the new default. None of this knows whether the sound server is up. A server loss therefore looks exactly like the user unplugging every device: processes get re-routed, retries pile up, and default-following taps get rebuilt onto nothing, or onto a transient default.

The audio system now reports a service state. The PipeWire backend moves it to lost when the connection drops, and processObjects fails while it is disconnected. I'll add a small serverLost() helper that checks audioSystem_.serviceState() for ServiceState::lost. The device-list handler, the reroute and the retry each return early when it is true. An early check at each entry point is better than filtering inside the loop, because retries and reroutes are posted work. They can fire after the loss even when the handler that started them ran before it. I only treat the lost state as "hands off". While the server is recovering, devices are back, so real changes should probably still be handled. Whether the server restores taps on their old outputs on its own is the other side's job, and still needs a look.

The default-output case is subtler. The change can be noticed while the server is still up, just as it starts to go away. The handler then records the new UID as last seen before the delayed rebuild runs. If the rebuild only bailed, lastDefaultOutputUID_ would hold a UID the user never chose. After recovery the real default would then look like a fresh change, or worse, match and be ignored wrongly. So I capture previous next to current. In the delayed closure, if the server is lost, I put previous back under the guard, but only if lastDefaultOutputUID_ still equals current, so a later genuine change is not overwritten. The closure returns without rebuilding.

Tests with the fake audio system's setServiceState should check three things. First, a device removed while lost triggers no re-route. Second, a retry scheduled before the loss does nothing after it. Third, a default-output change whose delayed rebuild lands during the loss rebuilds nothing and leaves the previous UID in place, so the old default still holds after recovery.